Compound grouping of a run is slower than it needs to be on multi-core machines. Some of its steps run on one thread while the other workers sit idle. Only after grouping finishes does the run's MS2 work start, serially: linking tandem scans to features and picking each feature's exported MS2 spectrum. That work does not depend on the grouping at all, so it only adds wall time. It should overlap with the grouping. The exports, the linked-scan lists and any errors must stay exactly as they are today, with one worker or many.

Today groupRunCompounds works out the features' polarities and then runs the grouping steps. After those steps it collects the run's MS2 scans that have a precursor m/z, splits them by polarity, and calls linkTandemScans per polarity to fill links. If linkedScans is given, it fills that too. Later, inside the loop that builds each exported feature, it picks the most intense linked scan, copies its peaks and sorts them by m/z when needed. None of this reads the grouping's result. It needs only scans, rows, taking, polarities, mainPolarity and options.linkage. So it can start as soon as polarities exist and run while the grouping keeps the caller busy.

I want a task that runs beside the caller and is joined at one point: BesideTask. With two or more workers it runs on a thread of its own. With one worker finish() runs it on the caller, so a single-worker run does the same work in almost the same order. finish() rethrows whatever the task threw, so an exception in linking still reaches the caller. A task never finished is still waited for, which covers the grouping throwing while the task is running. I start it right after polarities are computed and call finish() just before the ExportSet is built. links, tandem and the per-feature spectra are declared ahead of it and written only by the task. I could have put the two halves into a parallelFor, but the grouping is not one item of a loop. A single side task fits better.

The careful part is what the task shares with the grouping. The old linkage read features[k] for m/z, rt bounds and intensity. features is the grouping's own data, and reading it beside the grouping is not something I want to rely on. So the task builds LinkedFeature straight from rows[taking[k]], with rtStart and rtEnd times 60 and area as intensity. That probably matches how features is filled from rows, but I still need to check: the units, and that area is what became intensity. If they differ, the linkage changes silently. The task also reads rows.size() for linkedScans and the rows' fields. I need to make sure the grouping never resizes rows or writes those fields in the meantime. Likewise, spectrumPolarity, totalIntensity and linkTandemScans must not touch shared mutable state. The Ms1Index map is built lazily by ms1Of with try_emplace. The task must stay away from it, and it does.

Moving the best-spectrum pick into the task means storing each feature's spectrum in bestSpectra[k] until the export loop. There feature.ms2 takes it by move. A feature with no linked scan keeps an empty vector, as before. The sort rule stays as it is: sort only when some neighbour is not in ascending order, with the NaN-aware comparison, and use stable_sort so equal m/z keep their order. feature.ms2Scans still comes from links[k].size() after finish(), so it sees the finished links.

Other code has to follow. The helper needs its own header and implementation. The module writing files beside other work reads the umask, and reading it sets it for a moment. Once things run on several threads, that read should happen only once so no concurrently written file sees the temporary mask. The export-folder writer moves in the same direction, composing and writing each part on its own.

A test of BesideTask should pin down three things. The task runs exactly once, even with finish() called twice. It runs on the caller with one worker and on another thread with two. Its exception comes out of finish(), and an unfinished task still runs before destruction with two workers, but not at all with one. For this function I want the same exports and the same linkedScans with one worker and with several. That includes a feature whose linked spectrum's peaks arrive out of order, and a run with MS2 scans in both polarities.